The header comments of the walk functions no longer match how they behave. A walk called without a progress object actually picks up the thread's current progress. Size, copy and delete all spread over the cores, not only the size walk. treeSize ignores pipes and devices as well as links. removeTree refuses to cross into another mounted file system. Callers need the documentation to say this so they can rely on it.

The header contract currently says a walk counts and cancels only through a progress object passed in. It says only treeSize spreads over the processor's cores, and that treeSize counts links as nothing. For removeTree it mentions just the protected-folder refusal (70). Callers reading this would assume that passing no progress means no cancellation. They would also expect single-threaded copy and delete, and a delete that could walk into a nested mount. I'm rewriting the comments to describe the intended behaviour. Without a progress object the walk uses walk::threadProgress(), which ProgressRunner sets. Size, copy and delete go parallel on wide trees, while the folder walk stays on the calling thread and in order. treeSize counts pipes and devices as nothing. removeTree raises 70 on a foreign mount inside the tree.

The implementation should already do all of this, or be made to, so I still need to check the source for the thread-progress fallback and the mount check. Tests should pin a few things. Cancelling through the thread progress must raise error 18 even when no progress argument is passed. A pipe or device inside the tree must add zero bytes. A mounted file system inside the tree must make removeTree fail with 70 and leave that file system untouched.